Two small problems in the network device commands. When writing a configuration file to a device, the file dialog opens in a device-specific write folder, and that folder is created on disk just to show the dialog. The user should be able to start from the database folder and pick any file. Also, when saving the report fails, the error message should show the failure reason in the project's usual format, not just tack it on after a space.

In RunWrite, when the file does not come from the object, the code works out NetFolders::WriteFolder(ctx_.dbFolder, ctx_.dm), calls QDir().mkpath on it, and opens Dialogs::OpenFile there. So just looking for a file to send creates a directory, and the dialog starts in one narrow place even though the user may pick any *.bin. I will start the dialog at NetFolders::Base(ctx_.dbFolder) and drop the mkpath. Opening a file should not create anything, and the database folder is a neutral place to start. The filter with "Все файлы (*)" stays the same. The fromObject path is not touched. I should probably check whether anything else expects WriteFolder to already exist after this call.

In WriteReport, when DurableFile::Write fails, the message is the path joined to the error with a single space. If the error is empty, this leaves a stray space, and it does not read like the other error messages. I will pass it through WithReason from platform/SystemErrorText.h so the reason is formatted the same way everywhere. That means adding the include. A test could check that a failed save still returns false and that the dialog text contains both the path and the reason.